Multi-byte fields in update files and in controller reports get packed and unpacked in several places, each with its own hand-written shifts or private helpers. One of these is a public big-endian reader in the update-file format module whose name says how the bytes are arranged, not what the value means. The same byte orders are re-implemented across the file-format code, the request builder, the update worker and the test-file generator. I want one shared way to read and write these fields, and a name for the version word that says what it is. Both should give the same bytes and values as today.

Right now the update-file module carries its own readLittleEndian64 and writeLittleEndian64 helpers in an anonymous namespace. The CRC loop and the scrambling loop use them. The public readBigEndian32 assembles four bytes with shifts, and verification builds the stored CRC by hand from bytes[n] and bytes[n + 1]. Elsewhere, the request builder's putLittleEndian loops over shifts, and the test-file generator writes the version word and the CRC trailer byte by byte. So the same byte orders are coded over and over, and each copy can drift.

For reading I'll use JUCE's existing ByteOrder functions: littleEndianInt64, bigEndianInt and littleEndianShort. They already handle host byte order, so the private readers can go. JUCE has no matching writers into a raw buffer, so I'll add a small shared ByteFields header with writeLittleEndian and writeBigEndian. The scramble loop, putRange, and the generator can then share those. I prefer this to keeping a second private writer next to the JUCE readers.

The public readBigEndian32 becomes versionWord, with a doc comment saying the word is big-endian in both the file and the controller's answer. That means the two unit tests calling it need renaming, and the header declaration has to change with it. The call site in verification should use the new name as well.

There are a few edge cases to watch. The scramble loop reads and writes the same 8 bytes in place, which is fine because the read finishes before the write. littleEndianShort returns an unsigned short, so storedCrc keeps its type and the comparison against crc16 is unchanged. bigEndianInt returns a uint32, which converts directly to unsigned int. I should check that the ByteFields writers infer their width from the argument type. The generator passes crc and o.versionWord, and those need to be exactly 16 and 32 bits, or the trailer and the version field will come out the wrong size. That depends on how those variables are declared, which I still need to look at.

The existing tests already fix the important values: versionWord of 0x20, 0x50, 0x12, 0x31 is 0x20501231, and a generated file's trailer matches crc16 up to crcOffset. Those should keep passing with only the rename. A direct test of the writers is worth adding too: a 32-bit value written big-endian should read back through bigEndianInt, and a 16-bit value written little-endian should read back through littleEndianShort.